When pdfCloseFile returns 0, the caller cannot tell why. A full disk, a denied write, nothing to write and a missing font all look alike. A missing font also still lets a document out with its text absent. The caller needs the reason for the failure, and a document with missing text must not be written.

Today pdfCloseFile hands back asResult(p.closeFile()) and nothing else. closeFile lumps together several cases into one false: a missing document, a missing output path, no pages, and document->failed. The write itself is just open, renderPdf and commit chained together. setFont ignores a negative handle from m_fonts.select, so the following text simply vanishes and the file is still written as if complete. I'll have setFont mark the document as fontMissing. I'll also have closeFile record m_closeError for each case: EINVAL when there is nothing to write, ENOMEM for failed, 0 for a missing font, and otherwise the error AtomicFile recorded (falling back to EIO). For that, AtomicFile has to keep the first errno it saw.

I'm choosing errno over a new out-parameter so the exported signature stays as it is. That only works if errno is set at the very end, after every clean-up in guarded that might touch it. A null instance gets EINVAL. The header comment has to spell out these meanings. Tests should pin down three things. A document with no output file gives 0 with EINVAL. Closing after a failed font lookup leaves no file and errno 0. A write into a read-only folder surfaces EACCES.